The noise functions take ten positional arguments and write their result through an out-pointer. Calls are long, easy to get out of order, and every texture repeats the same six parameters. We want the noise entry points to take one settings value and return the vector, with every caller and test updated to match.

Today noise_tiled takes size, hard, x, y, z, an out pointer, depth, wrap_x, wrap_y and seed. The marble test's expected_sample reads each of the six values out of the parameter block with param_float or param_int and its slot constant, and passes them in that order. With this many ints in a row, a swapped wrap or depth argument would still compile. Once noise.h declares a NoiseSettings record and noise_tiled returns a Float3, this call no longer builds. Where a texture holds its parameters in a ParamSlot block, I want the record built in one place. So the test calls frame::noise_settings(b, seed) from frame/shape.h, passing the marble seed read from kSlotSeed, and binds the result to a const Float3. I add that include.

Other tests that keep their own Settings or Params structs can use designated initialisers, and the benchmark and the reference noise header need the same update. I still need to check that frame::noise_settings reads the same slots as the old call: size from kSlotNoiseSize, hard from kSlotHardNoise, depth from kSlotNoiseDepth, and wrap X and Y from kSlotWrapX and kSlotWrapY. The test's expected values should stay the same bit for bit.